Conversion errors such as an invalid integer, float, boolean, date or time message are built with a separate placeholder-filling mechanism, and the code wraps the offending text in double quotes itself. The message templates therefore do not control their own quoting, and they follow a different convention from the rest of the printf-style formatting. I want these messages to come from the same format machinery, with the template deciding how the text is quoted. Locale-tolerant float parsing (`ParseLocaleFloat`) should also live with the other core conversions instead of in the model utilities.

Today every failing conversion in this file goes through the same pattern. It calls `Throw(FillText(someTemplate, {Quoted(text)}))`, and `Quoted` glues a double quote onto each end of the text. This covers `RaiseInvalidInteger`, `RaiseInvalidFloat`, the boolean fallback in `StrToBool`, the two date errors in `StrToDate`, `StrToTime`, and the four error points in `StrToDateTime`. The quote characters belong to the code rather than to the message. That makes it awkward to move the templates to the printf-style format strings the rest of the core is adopting: the template would either lose its quotes or get them twice.

I will route these messages through the shared `FormatText` over `Format`, with the text passed as a single string `Variant` and the quotes written into the template itself. Each call site should stay one line, so I'll drop `Quoted` and add a small `[[noreturn]]` helper, `ThrowFor(format, text)`, that formats and throws. Being noreturn matters in `StrToBool`, where the throw is the last statement of a function that returns a value. One alternative is to keep `Quoted` and only swap the filler. That would still put punctuation in code, and it would double the quotes once the templates carry them, so I won't do that. I also prefer `FormatText` over calling `Format` directly. If a template is malformed, `FormatText` catches the exception and returns the raw format with the values appended, so reporting a conversion error can never turn into a format error.

The offending text is always passed as an argument and never spliced into the format. Input containing `%` is therefore printed verbatim rather than read as a directive. In `StrToDateTime` the time error deliberately names only the trimmed time part, `timeText`, not the whole input, and I'll keep that. Each of the other call sites passes the original untrimmed `text`, as before. The `Texts.h` include moves down into the sorted group, which is harmless.

`ParseLocaleFloat` moves here unchanged in behaviour. It drops spaces, maps commas to dots, and parses with `FormatSettings::C()`. It fails through `RaiseInvalidFloat` on the original text when the result is empty, does not parse as a number, or is not finite. It belongs here because it only uses `TextToFloat` and this file's own error raiser. Its declaration has to move into `Conversions.h`, and callers that got it from the utilities header need a look, though they probably already include the conversions header. This file also needs `<cmath>` for `std::isfinite`, which is worth confirming.

Other places have to change too. The core text constants (`kInvalidIntegerFormat`, `kInvalidFloatFormat`, `kInvalidBooleanFormat`, `kInvalidDateFormat`, `kInvalidDateFormatFormat`, `kInvalidTimeFormat`) must become printf-style templates with the quotes around the directive. Otherwise the messages lose their quotes or fall into the fallback path. Any other users of `FillText` with these constants need the same treatment.

Tests should check several things:
- each error message contains the offending text wrapped in quotes exactly once;
- a text containing `%` or `%s` appears literally in the message;
- `StrToDateTime` with a bad time names only the time part;
- `ParseLocaleFloat("1 234,5")` gives 1234.5;
- empty or all-space input, and input such as "inf" or "nan", raise the invalid-float error naming the original text.